A replacing download can end up as a corrupted mix of the old and new versions. If the first attempt times out before any data arrives, the automatic retry offers the old local file for resuming, and a server whose copy ends in the same bytes will grant it. A replacing download should never resume from the version it replaces, while retries that really did receive part of the new file should still resume. Separately, an empty target or a folder path should fail as a local open error rather than leave a stray ".tmp" file behind.

When `DownloadFile` catches a `ReadTimeout`, it disconnects and makes one more `DownloadExchange` with the replace flag forced to false, so the retry resumes from whatever is on disk. The retry learns the first attempt's backup through the thread-local `tBackupMade`, which `ReceiveFile` fills once it decides whether to call `MakeBackup`. That works when the first attempt got into `ReceiveFile`. It does not work when the timeout happens earlier, for example after the server sends its reply code but before the ticks line. Then the local file is still the old version, untouched, and the retry without the replace flag offers it as a partial download. A proposed offset and check that match the server's tail would be accepted, and the new data would be written after old bytes.

So the retry needs one more fact: whether the first attempt reached the data phase. I can't infer that from the backup string. A backup is only made when `o == 0 && proposed`, so an empty backup says nothing about whether the old file was already handled. I'll replace the `std::string*` out-parameter with a small struct carrying both a `reached` flag and the backup. The thread-local becomes `tFirstAttempt`, and the retry passes `isReplace && !first.reached` as its replace flag. Keeping the flag on every retry would be simpler, but it would throw away real progress whenever the first attempt had already received part of the new file. That is the point of resuming.

I'll set `reached` as soon as `ReceiveFile` is entered with a usable path, because from there `ReceiveFile` itself applies the replace semantics to the old file. I still need to look at the steps between entry and the backup decision. I want to confirm that a timeout there cannot leave the old file in place to be offered for resuming. The comment on the flag claims the old file "has been dealt with", and that claim has to be true.

While there I'll fix a related hole. For a path with no extension, `ReceiveFile` works in `path + ".tmp"`. An empty path or one ending in '/' therefore writes ".tmp" into the current directory or into the folder. I'll reject those up front with a `LocalFileOpen` error, "Cannot open file", before `reached` is set. That is not a read timeout, so no retry follows, and nothing is created locally.

The earlier-backup path is otherwise unchanged. The retry still gets the first backup through `tEarlierBackup`, now pointing at `first.backup`, and `Size` is still only updated when the outcome is not broken. `TScopedPtr` is reused as is for the new pointer type.

The test harness needs a script option that sends only the reply code and then stalls until the client gives up. The main test writes an old file whose last 16 bytes match the new version. It replaces with `IsReplace` True, stalls the first exchange after the code, and serves the full new data on the second. It should pin down several things: the second exchange sees `proposed` and `check` both zero, the file ends up exactly equal to the new data, and the directory holds only that file, with no backup or temporary file. A second test should run the download with an empty target and with a folder path ending in '/'. It expects `DownloadFile` to return 12, no ".tmp" in the current directory, and an empty test directory. The existing resume-after-timeout test should keep passing, which shows that real partial progress is still resumed.